If the zervon command-line tool is interrupted in the middle of a command, for example with Ctrl-C during a flash read, or if its output reader quits early (`| head`), the port can stay in exclusive mode. That happens wherever something else keeps the terminal open, as the virtual instrument does. The next command then cannot get the port. Ending the tool either way must leave the port free for the next command.

The exclusive mode on a port belongs to the terminal, not to the descriptor. The normal exit path gives it back, but two endings skip that path. The first is SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-command: the default action kills the process at once. The second is SIGPIPE when a `| head` reader goes away. For SIGPIPE the simplest fix is to ignore it in main. Writes then fail with EPIPE and the tool leaves through its normal exit, which releases the port. That depends on the command loops noticing the failed write. The watch loop in CmdRead needs a check of ferror(stdout) so it stops instead of running on. Other commands that write to stdout probably need the same look.

The ending signals can't be turned into a normal exit, so I install a handler. It uses ioctl and isatty, then signal and raise, walks descriptors 3 through 1023, and clears exclusive mode on each. Where TIOCGEXCL exists it clears only the ones that are actually exclusive. Where it doesn't, it clears every tty. Then it restores SIG_DFL and re-raises the signal, so the exit status still reads "killed by signal". The tests should cover both cases. One sends SIGINT to a background region-3 read once the simulator has served some requests, expects Wait to return -1, and then checks that `info` succeeds. The other pipes a flash read through `head -c 16` and checks that `info` succeeds afterwards.